When a call is typed, the DX point is always the country centre from the prefix list, even when the licensee is listed in a callbook already installed in the reference folder. US calls in the FCC callbook should be placed at the licensee's ZIP location, in the window and in `vantor-cli lookup`. The user should see where the point came from, such as "FCC licence, ZIP 06090" or "country centre". A damaged callbook should fall back to the prefix point and say why, with the CLI naming it only once. This matters because a country centre can be far from the station.

Today `TPredictionController::CallEditChange` parses the text and walks `Parser_->Results`. It takes the first result that has coordinates and a latitude other than `kNoLocation32`, and otherwise sets `kNoLocationPoint`. The CLI lookup prints only `FormatLookupResults`. Nothing reads the `FccCB.idx`/`FccCB.dat` pair that the Kestrix import writes, so a licensee's ZIP location never reaches the DX point. Nothing records where a point came from either.

I want one resolver in refdata, `ResolveDxPlace(call, results, folder)`, used by both the window and the CLI. It returns a point, a source string and a list of notes. The window can then show the source and join the notes. The CLI can print an extra `DX` line through a new `FormatDxPlace` and send each distinct note once to stderr. I could patch the controller's loop directly, but then the CLI would drift from the window. The fallback order would also be duplicated in two places. If no callbook entry applies, the resolver keeps the old rule: the first prefix result with coordinates, with source "country centre". `HasLocation(place.Point)` then drives the unknown-call flag, as `found` did before.

There are several edge cases. The call may be typed in lower case, or have a suffix like "/4". That suffix should still fall back to the country centre. An entry may be listed but have no ZIP location, which means Lat/Lon are not set in the index. That must fall through to the prefix point silently, with no notes. An index whose size is not a whole number of 32-byte records must not be used, and it must produce a note naming the file. The source text takes the ZIP from the record in the `.dat` file that the index offset points at. It is cut to five digits, so a nine-digit ZIP still reads as a five-digit code.

In this test file I add a test that joins the two halves: the index Kestrix writes must be the one Vantor reads. It writes a ZIP list and 300 filler records, then the split-address `w2split` record and a nine-digit-ZIP `K1ABC`. It imports with `ImportFccDatabase` and expects 302 records. Then it resolves through a US prefix entry. Several things should be pinned here. `K1ABC` gets "FCC licence, ZIP 06090" and the ZIP list's coordinates. `W2SPLIT` is found even though its record spans a CRLF in the address, and it reads back ZIP 10001. `N7FILL` carries ZIP 99999, which has no location in the list, so it falls back to "country centre" with empty notes. The filler records also push the offsets away from zero, so a wrong offset would read the wrong record.

I drop `RecordLayoutIs32LittleEndianBytes` here. The CLI lookup test now writes a record byte by byte as the reader expects, with length-prefixed call and region and little-endian lat/lon/offset. It also checks that the prefix list's line stays. The window test covers the remaining rules: a one-letter-shorter call goes back to the country centre, and typed or clicked coordinates clear the source. A damaged `.idx` leaves the country centre and puts the file name in `DxNotes`.